Fatal-stop reporting in the SH core currently needs a separate helper for each argument shape. There is one for a plain message, one for a single integer, and two for the IRR0/IRR1 messages. Every new diagnostic with a different argument list means adding another helper. We want one printf-style fatal call that takes any arguments, with the compiler checking each format string against its arguments.

At present the fatal path declares four fixed signatures. Callers pick the one that matches their arguments: sh_fatal_fmt for one uint32_t, and sh_fatal_fmt4 or sh_fatal_fmt5 for the IRR messages that pass text, pc, address, optional data and mask. Nothing checks a format string against its arguments. The FLOAT and FTRC handlers, for example, pass `n` and `m` to a %d, and those values go through a uint32_t parameter. I am replacing the whole set with a single variadic sh_fatal(const char *format, ...) that is marked with the printf format attribute. Mismatches then surface as warnings at compile time, and new messages need no new helper. The other option the code suggests is to keep adding arity-specific wrappers, but that is exactly the pattern that keeps growing.

In this file only the two IRR paths change: the unused-lane write in sh3_lower_write and the unused-lane read in sh3_lower_read. Their message text and arguments stay the same. The header declaration changes, and so do the callers in the exception code and the FPU ops. The definition has to move to vfprintf and keep the "core: fatal error: " prefix and the abort. Any remaining call to sh_fatal with a non-literal message would now raise a format warning, so those need a look. A test should trigger the IRR unused-bit write and check the exact stderr text and the abort.